Handles keep their driver error code in a plain integer field, and the tests write that field directly with raw numbers. The code should be a proper enumerated error type, set only through the single setter. That keeps every write uniform and lets the compiler check the type.

The HandleHeader's errorCode is an int32_t today. The dispatch tests clear it by chained assignment on env, conn and userDesc and a separate assignment on stmt, and the failover test sets it by casting c.code to uint32_t. That bypasses CallSetError, which the header comment says is the only way the dispatcher and handlers set the code. Once the field becomes the ErrorCode enum, these raw integer writes stop compiling, because an int does not convert to an enum on its own. The uint32_t cast in particular becomes wrong.

I route every write through CallSetError rather than casting at each call site. CallSetError keeps an int parameter because back-end slots answer with ints, and it does the static_cast internally. So passing kErrNone or c.code works, and the null check stays in one place. The same substitution is needed in the other tests that poke errorCode. Reads such as EXPECT_EQ(conn_->errorCode, c.expectCode) still need a look, since they compare an enum against other types. The existing tests should confirm that every entry still reaches its handler with a cleared code, and that the failover notification sees the code it was given.